When the protocol handshake fails because memory or a thread cannot be obtained, the call only returns empty details. The client state keeps whatever the server said on an earlier handshake, so later calls see stale details. That failure should count the same as an unreachable server. Separately, connections now serialise their own calls, so the client should no longer hand them its state mutex.

Today VeltariPerformProtocolHandshake runs its whole body inside Guarded(NoDetails(), ...). Any exception, such as a failed allocation or a LibraryThread that cannot start, turns into NoDetails() and nothing else, so the stored state still describes the previous server. Connect also calls SetCallMutex(&state.connectionMutex) on every fresh connection. That interface is going away: connections lock their own call mutex, and connectionMutex becomes a plain std::mutex. So Connect only stores the connection and clears keyPresses.

I'll move the body into a Handshake() function in an anonymous namespace and wrap the call in try/catch. In the catch path I lock connectionMutex and return Unreachable(state), which probably resets the stored details and the error the way a silent server does. That path stays inside Guarded with NoDetails() in case it throws too. The relock is safe with a non-recursive mutex because the Exchange inside Handshake has already released it during unwinding. RetiredConnections is declared first, so retired connections are destroyed after that.

Tests should drop the callMutex assertions and rename the affected test. A test should also pin down that a handshake which fails on resources after an earlier success reports the same error and state as an unreachable server.